Every ladder diagram carries editing-only state: the multi-selection, link candidates, spare link nodes, removed nodes and drag offsets. It carries this even when it is only loaded, drawn or copied and never edited. That adds per-diagram weight for the many diagrams nobody edits. The state should exist only once editing needs it, and the diagram should behave as before.

Today CLadderDiagram holds m_multiSelection, m_linkCandidates, m_spareLinkNodes, m_removedNodes and the drag offsets inline, and the model code reaches into them through the mutable getters. It calls GetMultiSelection().empty() to decide `multi` in OnCommand and IsCommandEnabled. It calls GetLinkCandidates().clear() at the end of OnLButtonUp. I am moving all of that into a lazily created state held by a unique_ptr and made on first use. Once that happens, these call sites are a trap: the non-const getters would allocate the state just to ask whether it is empty or to clear it. That defeats the point on every command check and every mouse-up.

So rather than keep calling the reference-returning getters, I switch these callers to HasMultiSelection() and ClearLinkCandidates(). Both do nothing when no editing state exists yet. The node drawing code needs the same swap. When the state is absent, `multi` must read as false and clearing must be a no-op. A test should pin down two things. First, the enable and command queries and a plain click on an unedited diagram must not create the state. Second, the results must match the old ones when a selection exists.